Thumbnails can only be read at one fixed size today, and the caller gets nothing back about how large the original picture is. Callers that want a smaller or larger preview, or that need the picture's upright dimensions for layout or labelling, have no way to get them without decoding the file a second time. The thumbnail reader should take the wanted longest side from the caller and also report the picture's width and height. A nonsensical size should simply fail, with no thumbnail produced.

ThumbnailReader::read currently decodes with a CoverChoice lambda that keeps the longer side at the fixed kMaxSide. It holds the picture's upright width and height in locals. When the picture is decoded at a reduced scale, it rescales with thumbnailSize(w, h, tw, th), relying on that function's default side. Otherwise it calls FreeImage_MakeThumbnail with kMaxSide. The size it learns from the header is thrown away.

I am moving the size into a parameter, maxSide, and turning w and h into output references. That way the dimensions the loader already fills in reach the caller at no extra cost. The lambda captures maxSide. thumbnailSize gets maxSide passed explicitly instead of using its default, and MakeThumbnail uses it too. I reset w and h to zero right after clearing the thumbnail, so a failed read never leaves stale values behind. A non-positive maxSide returns false straight away, because a zero side would make MakeThumbnail and the rescale meaningless. The comments still mention 400 pixels in one place; I should probably reword it to refer to maxSide.

Every caller has to change. The test helper's reader lambda now forwards maxSide and the width and height references. The ThumbnailRun::Reader signature probably needs the same parameters, and its call sites need a look. Tests should check that a landscape and a portrait picture each come out with their longer side equal to the requested maxSide. They should also check that w and h match the original's upright size, and that maxSide of zero returns false with zeroed sizes and an empty thumbnail.